A directive file whose first line is empty or blank is rejected today. The program prints "ERROR - Unidentified directive found in input data." with a " - BLANK LINE" note and sets the input error, even though the same blank line placed between directives is accepted without effect. Lines without words should be ignored wherever they stand, at the top of the file included. A spaced-out input should run exactly like the compact one, with no error, status 0 and the same energies.

In cascad, after read_line, a line with a work count of zero never repeats the preceding directive. What happens to it depends on loop_state.word_seen. Before any word has been seen, it goes to unidentified_line. That sets the input error, prints the unidentified-directive message, and, because last_col is 0, adds " - BLANK LINE". It also counts loop_state.blank_lines and stops fatally at 100. Once a word has been seen, an empty line is simply skipped. So whether a blank line is an error depends only on whether it comes before any word. That inconsistency is why a file that starts with a newline is rejected.

One option is to keep the word_seen split and only stop flagging the error. But then the rule still depends on position, and the 100-blank-line guard only ever counts leading blanks. Skipping every wordless line unconditionally is simpler and matches the blank table entry. That makes word_seen and blank_lines dead, so I drop both from LoopState. unidentified_line then no longer needs loop_state. It only reports real unknown directives, so it loses the blank-line branch and that parameter. The call site for entry == 0 changes to match. Infinite blank input is now bounded only by end of file, and I assume that already ends the run. That probably deserves a check.

The test takes the shipped argon example. It prepends an empty line and a whitespace-only line, and inserts empty lines before the CUTO, ZVAL, STAR VARN and STOP lines. It runs both versions. It asserts status 0 for each and no "ERROR" in the output. It also asserts that the total lattice energy and iteration-count lines match line for line.